When the grid's rows are sorted, undone, inserted, removed or moved while a cell is remembered for validation, the validator can run against the wrong record. The remembered position now holds another record's text, so the grid reads it as an edit. A validator that rejects it can then write text back into a record it never belonged to. Rearranging rows must never move text between records this way. A pending edit should still be checked where it was made.

Separately, the column header should show a sort arrow after a sort, and drop it once the rows change.

Right now the row-moving operations go straight to the model. SortRows, UndoSort, InsertRowAt, InsertColumnAt, RemoveRow, RemoveColumn, RelocateRow and RelocateColumn all work this way, and several then call GoToCell or setRow to follow the current record. The remembered cell is still the one recorded before the move. Whenever Click runs with m_focused set, it calls ValidateCell, and that compares the remembered position against whatever text now sits there. After a sort, that position belongs to a different record, so the check sees a change that never happened. A validator that sets valid to false can then restore the old text into the wrong row. The later GoToCell in the reported case is probably what reaches Click, but any path to ValidateCell during or after the move is exposed.

My fix is a single wrapper around every operation that rearranges cells. On entry, if nothing else is already moving and the grid has focus, it validates the pending edit while its cell still holds that edit. It then raises a counter, m_movingRows, and runs the action. When the counter drops back to zero, it calls RememberCurrentCell, so the baseline becomes the cell that is current after the move. Click reads the counter before calling OnClick and skips validation while it is non-zero.

I use a counter rather than a flag because the operations nest. InsertRowAt calls RelocateRow, and both are wrapped. Only the outermost call should validate on entry and remember on exit. The exception path has to undo the counter too. Otherwise a throwing action would leave validation switched off for good, so the catch block decrements, remembers if the count reached zero, and rethrows. The OnRowInsert, OnRowDelete and similar callbacks stay outside the wrapper, so they run after the new cell is remembered.

The sort arrow needs the header. SortRows sets setSortIndicator on the sorted column, in the order that matches options.Direction, and shows it. Any later change to the rows hides the arrow again; I watch the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals for that. Sorting itself changes data, so the hide is skipped while m_sorter.Sorting() reports true. Whether that covers every change made during a sort, and how UndoSort should treat the arrow, still needs a look; for now UndoSort only gets the wrapper. These handlers run inside Qt's signal delivery. The existing OnSizeChanged, OnColumnWidthsChanged and OnRowHeightsChanged callbacks run there too, and a user exception must not cross into Qt. So I wrap those callbacks in the existing guarded helper, which reports errors the way errors from user input are reported. UpdateScrollPages still runs afterwards.

The header needs the new private members declared: the movingRows template and the int m_movingRows, starting at zero.

One test fills three rows. It remembers row 1, sorts ascending on column 0 with a validator that counts its calls and rejects everything, then moves to row 2. It should pin down three things: the validator is never called, the keys come out sorted, and column 1 still follows its original records. A second test right-clicks header section 1. It checks that a descending indicator is shown on that section, and that setting a cell afterwards hides it.